Exporting a long rhythm shows only an indeterminate progress box, so the user cannot tell how far the export has got. Closing the program during an export does not wait for the export to end. After an export, nothing says where the file went or that a cancel wrote nothing. The box should show a percentage of the whole job, closing mid-export should stop it cleanly, and a short note on the main window should report the result.

In this shell interface, runInBackground hands `work` a read-only atomic cancel flag. The default implementation runs `work` at once with a flag that is never set. The worker therefore has no way to report how far it has got, and the Qt progress box runs with a 0..0 range, which makes it a busy indicator. I want to replace the bare flag with one object that carries both a cancel flag and a permille counter. The interface header then includes its header, and the default implementation passes a fresh instance. I pick permille over a percent so that renderers can report fine steps. The box divides by ten, and it clamps a negative value, which probably means "not started", to zero.

Closing the program needs a hook, deferCloseUntilWorkEnds. When no work runs it returns false, which is also the default, so closing goes ahead as now. When work runs it sets cancel, and it calls postClose once the worker joins. I am also adding showStatus, a short note on the main window, with a no-op default. exportRhythm uses it to say where the file went, or that a cancel wrote nothing. renderToFile and WavRenderer have to take the progress object. Tests should pin down that a cancelled export leaves no file and reports the cancel, and that the default runInBackground still runs `work` synchronously.